The daily log trim fails outright when the log sits in a folder that accepts no new files, such as a folder without write permission or a read-only mount with the log mounted writable on top. The log itself can still be written, so the trim should work there too and cut it down to the header and the newest lines. When a trim does fail, the message gives only the error text. The trim covers both the log and the events file beside it, so the user cannot tell which file failed. The message should name the file.

Today TrimLog opens the log read-only, scans it for the header end and for where the kept lines start, and then opens a QSaveFile on the same path. The kept lines are copied into that file, flushed, and committed, so the new file replaces the log in one step. QSaveFile needs to create a temporary file next to the target. In a folder that refuses new entries, out.open fails and TrimLog returns that error. The log is never touched, even though writing to the file itself would have worked. Every failure also returns just an errorString with no path, while TrimLineEvents runs the same function on the events file beside the log.

I want to keep the atomic replace as the first choice, because on any failure it leaves the old log whole. The fallback only runs when the save file cannot be opened. Qt's direct-write fallback on QSaveFile looks like the obvious route, but it would probably open the target truncated. We read the kept lines from that same file, so they would be gone before being copied. So the fallback I write reads the kept lines whole into a QBuffer first. It has already opened the log ReadWrite and unbuffered before filling the buffer, and then it seeks to 0, writes the buffer, and resizes the file to the buffer's length. With this order, a stop between the write and the resize leaves stale old lines after the kept ones rather than losing any. A failed write gets one more attempt from the copy in memory, because memory still holds everything. If that also fails, the user is told. Holding the lines in memory costs little, since only the header pair and the kept tail are held.

To feed both targets I widen CopyLines to take any QIODevice instead of a QSaveFile. I then pull out one helper that copies the header range and the kept range, using the same thirdLineStart and keptStart fallbacks as now. The current commit path moves into its own function unchanged: on a copy failure it prefers the input's error, cancels writing, and flushes before commit. The flush matters because commit does not count a failed write of the buffered tail. A small helper builds every failure as the error text, a colon, and the path in native separators. This covers the open and scan failure too.

Edge cases: if the log file itself is read-only as well, opening it ReadWrite fails, and that error is reported with the path while the contents stay as they were. If the kept lines cannot be read into the buffer, the input's error is reported before anything is written. Line endings are turned into CR LF, so the rewritten data may not be shorter than the original. The write simply extends the file and the resize is then a no-op. Either way the resize to the buffer's length gives the right end.

Beside this, the events trim gets tighter. LineEventsPath returns nothing for an empty log path. TrimLineEvents skips relative log paths, and skips any events.txt whose first line is not our header. Without this, the in-place rewrite could cut someone else's file, or a file in the working folder.

Tests should pin down that the trim of both the log and the events file succeeds in a folder that takes no new file. As root this needs a read-only bind mount with the files bind-mounted writable on top, since root writes through permission bits. Other users can just drop the folder's write bit. The tests should check that the kept lines are exactly the header and the newest ones. Locking the file too should give a failure naming that file, with the contents unchanged. The maintenance tests should show that only our own events file beside an absolute log path gets trimmed.